A player who withdraws their commitment cannot have that line kept by the Postgres store. The store only knows commits and reveals, so a withdrawal is written as a reveal and refused, because not every player has committed yet. The store should accept withdrawals as the room's rules do. A withdrawal takes back the player's commitment in force and lets them commit again. It may come only while not every player is committed. Reveals should count only the commitments still in force. Existing databases must migrate without losing or re-checking the lines they already hold.

Today the store's idea of a line is a single flag. In `stored_line`, `reveals` is either set or not, and `add_line` writes "reveal" or "commit" into `lines.kind` from it. On the room side, `rooms::take` sets `reveals` for anything that is not a commit. That was meant to put a silent line in its player's reveal slot, but it sweeps up a withdrawal as well. The `ladder_line_in_order` trigger then sees a reveal while commitments are missing and refuses it with 'a reveal before every commitment'. Even if a withdrawal could get in, the `one_commitment_a_player` index would still stop the player from committing again. So the schema has to learn a third kind.

I will replace the flag with a `line_kind` enum of commit, reveal and withdraw. The room side maps silent and other lines to reveal, as before, and maps withdraw to its own kind. `add_line` then needs a small function that names a kind the way `lines.kind` does. The tests that build `stored_line` from a bool have to switch to the enum. Any other store, such as an in-memory one, probably needs the same rules and still needs a look.

The schema change goes in as migration 3, so that servers of an earlier version see the newer `ladder_schema` and stop. The hard part is keeping "one commitment in force per player" as an index. Deleting or flagging the withdrawn commit would mean updating old rows, which breaks the idea that lines are an append-only, gapless history. Instead, each line records `withdrawn_before`, the count of its player's withdrawals before it. The unique index then runs on (room, player, withdrawn_before) for commits. A second commit with no withdrawal in between gets the same count and collides, while a commit after a withdrawal gets a new count and is allowed. The trigger fills this column itself from a count over the room's lines, so callers never supply it.

Every line already kept predates withdrawals, so its default of 0 is correct. For the kind check, I drop `lines_kind_check` and re-add it with 'withdraw' as NOT VALID. Old rows can only be commit or reveal, and rescanning a large table for nothing is wasted work.

The trigger keeps the player-range and line-order checks. It now works out the commitments in force as all commits minus all withdrawals. A reveal needs at least `seats` of them, which matches how play/round.cpp counts. A withdrawal is refused if the player has no commitment in force, meaning their commits equal their withdrawals so far. It is also refused once every seat is committed, so nobody can pull out after the reveal phase has begun. An unknown kind in C++ falls through to "reveal", the same as before.

Tests should pin down the whole sequence on the Postgres store: commit, withdraw, commit again, and the line after it accepted. A second commit without a withdrawal should be refused, and so should a withdrawal with nothing in force. A withdrawal once everyone has committed should be refused too. A reveal should wait for a re-commit after a withdrawal. Migrating a database at version 2 that already holds lines should leave them readable.